When opening a data file fails, the error box shows only the system's text, such as "No such file or directory", with no file name. Saving a data file, a graph file or the preferences fails the same bare way. Users cannot tell which file failed or whether it was a read or a write. Each of these errors should name the file and say whether it could not be read or could not be written, followed by the system's reason.

Today OpenDataFile passes the error text from ReadFileBytes straight to Plat().MessageBox. WriteDataFile does the same with the text from WriteFileAtomically, and so do the graph writer and SavePreferences. ReadGraphFile alone already wraps its read error in "The file <name> cannot be read: <error>." by building the string inline. I want one wording everywhere, so I will add two small helpers next to LoadBudgetMessage and OutOfMemoryMessage: one for reads and one for writes, each taking a path and the reason. ReadGraphFile will then use the read helper in place of its inline string, and the tests can build the expected text from the same helpers. For the read in OpenDataFile I pass AbsolutePath(path). For WriteDataFile I pass s.FileName, since the series is already named after the target by that point.

The header comment on OpenDataFile has to say it now shows the read message with the system text. The tests have to pin the full sentence. The unreadable-file test needs one literal check for a missing file, naming the file and ending with "No such file or directory.". The EISDIR case, the non-regular-file cases and the EFBIG write failures for data and graph files should all compare against the helpers with the path in place.